StretchBlt ignores HALFTONE stretch mode when shrinking an image. Every destination pixel simply takes one source pixel, so fine detail such as alternating stripes is lost or aliased. When a DC is set to HALFTONE and the blit shrinks, each destination pixel should be the average of the source pixels it covers.

Today Blit maps every destination pixel to a single source pixel through MapAxis, whatever the DC's stretch mode is. Shrinking four alternating white and black pixels into two therefore gives pure white or pure black, not grey. I want averaging only when it applies. That means the blit needs a source, the destination DC's stretchBltMode is HALFTONE, and the source extent is larger than the destination on either axis. For this I compute a source range per destination pixel, not a single point, and take a per-channel mean with rounding over the pixels in it that are present. Widening each range to at least one pixel keeps the axis that is not shrinking working. Mirroring has to flip the range, so it gives [count−hi, count−lo).

Transfer has to look up the destination DC to read its mode. A pixel whose range contains no present source pixels is skipped, just as a missing single source pixel is skipped now. The test should shrink white/black/white/black stripes from 4×1 to 2×1 under HALFTONE and expect RGB(128,128,128) in both pixels. The checks that already exist, which use the default mode, should keep nearest-pixel behaviour.